The API client's commands cover the capability and support calls, but nothing drives TPLXDrvSetStatus, so a status change cannot be exercised or inspected by hand. I want a `drv-setstatus` command that takes a status id (name or number), its other arguments, and any number of FIELD=VALUE pairs. It should build the status record from named fields, typed fields at an offset, or raw hex bytes, make the call, and print the result and the changed items by status name. A field that is unknown, malformed, too large for its type or outside the record must be rejected before the call is made.

The client already turns words into calls and prints results. It resolves ids by name or number, prints the support bitmap as status ids, and prints and frees the CAPS_ALL record. A status set is different because the caller has to supply a record and gets back a changed-item bitmap. Neither can be written on the command line yet. I will give the client a fixed record buffer of kStatusRecordBytes (4096) and a bitmap of kChangedBitmapBytes (64), zeroed before each call. After the id come two numeric words, probably the version and the mode; the test passes 1 and 0.

The field syntax builds on what the public header already lays out. The named fields are version, value, switch, adjust/red/green/blue and the four plane counts. Each takes its offset from offsetof on the header's record structs, so the offsets cannot drift from the layout. Anything else goes through typed TYPE@OFFSET (u8, u16, i16, u32, i32) or raw@OFFSET=HEX, which lets me probe bytes the named table does not cover. I prefer this over a separate command per record shape, which would multiply code for every status kind. Each pair is checked completely before anything is written, so a bad pair leaves the record unchanged. The command then returns 2 with "bad field" and never calls the driver. The edge cases are values past the type's range, such as 4294967296 for value, 40000 for adjust or -32769 for i16. Others are a typed field whose end passes 4096 (u32@4093) and raw bytes that run past the end (raw@4095 with two bytes). The rest are odd-length or non-hex digits, negative offsets, unknown names and a pair with no "=".

The changed bitmap is read most-significant bit first: id n sits in byte (n-1)/8 under mask 0x80 >> ((n-1)%8). PrintChangedItems lists set bits as status names and uses the bare number when an id has no name. It prints "none" when nothing is set. I expose it in the header so the test can feed it a bitmap directly.

The tests should enable and initialise the printer, then set orientation by name with value=2. They should check "-> 0" and a changed line, and the same through a numeric id and raw bytes. A rejected value of 77 should give "-> -1" with "changed: none". Each bad field in the list above should be refused, and an adjust record with a negative adjust and a maximal u32 should still reach the call. A hand-made bitmap with ids 3, 10, 36 and 257 must print exactly STATUS_MEDIATYPE STATUS_JOBTYPE 36 STATUS_ADJUSTOBJECT.